The delivery tool for the systemd timer can only hand Outbox mail to a delivery command. Mail should also go straight through the mail account set up in host.conf. That account may limit how many messages go out per minute. When it does, one timer run should wait for the limit only so long, then leave the rest in the Outbox for the next run. Users need a way to set that wait, and sensible behaviour when they don't.

Right now main builds a temporary hostmail::Delivery from the StorePaths and calls deliverDue(now) on it directly. The only command-line knobs are mail, contacts, command and timeout. The Delivery side is gaining an SMTP account path. It keeps one session per run and honours the account's maxPerMinute by sleeping until the oldest send in the last minute ages out. Its throttleBudgetSeconds decides when a run stops sleeping and returns false, leaving the rest to the next timer run. That budget has to be settable from the command line, so main needs a named Delivery object it can set before calling deliverDue. The temporary no longer works.

I add a "rate-wait" option taking seconds, with help text that names the default of 600. I only touch the field when the option is set, so Delivery's own default stands otherwise. I clamp the value to 0..3600 with qBound, matching the timeout's upper limit. A non-numeric value turns into 0 through toInt, which means no waiting at all. That is acceptable, and it never turns negative or huge. The header comment should now say the tool delivers through the host.conf account or the command.

A test should pin down three things. The clamp at both ends. The default when the option is absent. And that a budget of 0 leaves rate-limited messages in the Outbox rather than sleeping.